On the edit screen, text typed into a grid cell whose editor is still open is not reliably taken into account when a command is used. Pressing Undo, Redo, the today button, a command button or an edit-menu item while the editor is open runs the command on the table as it was, and the typed text, its undo level, the change count and the cursor move land afterwards or not at all. Every command should first commit an open edit exactly as Enter would. Separately, resizing the window should let the grid follow width and height independently.

Today the grid's cellEdited signal schedules afterEdit(row, col) with a zero-delay single shot, because the view has not finished with its editor when the signal fires and the follow-up may add a row. None of the screen's entry points, whether command(i), menuItem, the today button's handler or the Undo and Redo buttons, do anything about an editor that is still open. So the command sees the table without the typed text. Even after a plain Enter, there is a window in which the text is in the table but the undo level, ChangeCount and cursor move from afterEdit have not happened yet, because they wait for the event loop.

The deferral itself is right and I keep it. What is missing is a way to pull the deferred work forward on demand. I turn the follow-ups into a queue of (row, col) pairs. cellEdited appends to the queue and schedules a drain, and commitOpenEdit asks the grid to commitOpenEditor and then drains the queue at once. When the timer fires later, it finds the queue empty and does nothing, so afterEdit never runs twice for one edit. I pop the front before calling afterEdit, so that if afterEdit somehow leads to another cellEdited, the loop picks that one up too rather than losing or repeating it. A queue rather than a single slot covers several commits landing before the timer runs.

Every command path calls commitOpenEdit first: command(i), menuItem, today, Undo and Redo. In command(i) it goes after the commandEnabled check, so a disabled command leaves the editor alone. The drain also matters when no editor is open, because an Enter-committed edit may still be waiting. I expose commitOpenEdit on EditScreen, returning whether an editor was open, so the main window can use it before a page switch. Its switch hook currently calls edit_->grid()->commitOpenEditor() directly, which commits the text but leaves the follow-up to the timer. That path still needs a look to decide whether it should go through the screen.

The resize handler currently only moves the grid when both the computed width and height are positive. A window narrow but tall, or the reverse, leaves the grid stuck in both directions. I let each side follow on its own: a non-positive side keeps the grid's current size while the other still tracks the window.

Edge cases to keep in mind are Undo right after typing, which must first record the typed level and then undo it rather than undoing the previous one. Another is a menu item that deletes the entry, where the commit must happen before the entry goes away. A third is the today button, whose text insertion must come after the typed cell's follow-up so the cursor is where afterEdit put it.

The tests should stop calling setData on the model and drive a real editor instead: double-click the cell, type, and either press Enter or leave it open, processing events a few times because commit and follow-up are separate queued steps. Right-clicks should go through the viewport too. The key test opens an editor, types, presses each command in turn, including Undo, Redo, today, the command buttons and menu items, and checks that the typed text, its undo level and the resulting messages match what an Enter beforehand would have produced.